SQL text that is not valid UTF-8 is accepted today. Its names and text literals end up as text in records, so a table named with stray bytes can make the schema, and with it the whole database file, unreadable. Such text should be refused before anything runs, with a parse error that gives the offset of the first bad byte.

Today `is_valid_utf8` only answers yes or no. It has an ASCII fast path that checks eight bytes at a time, or four at each end for short strings. After that it steps through the string with `utf8_step` and returns false at the first incomplete sequence. The engine wants to report the byte offset of the first invalid sequence, and the walk already has that as `i` when it stops. So I'll turn the body into a function that returns the length of the longest valid prefix. It returns `n` on the fast-path exits and at the end, and `i` where it used to return false. `is_valid_utf8` then just compares that result with `s.size()`. I prefer this to a second scanner because it keeps a single validator with one fast path.

Both `Engine::execute` and `Engine::prepare` should check the text before calling `sql::parse`, through one shared helper that returns `Error::parse("invalid UTF-8", offset)`. Tests should cover a valid string, which gives its full size. They should also check that a bad byte gives its exact offset in ASCII-only, short (under 4 and 4–7 byte) and mixed multibyte inputs. A truncated sequence at the end should give the offset where that sequence starts.